The scriplet fuzz target builds its script host on its own. Now the host only exists inside a demo session, created with the list of script families the player registers. The fuzzer has to keep compiling and running scriplets against the player's full script interface, so that it exercises what the player really exposes.

Today the fuzz entry keeps a static ScriptEngineHost, which it default-constructs. It sets a 0.05 watchdog limit, then compiles the input bytes and runs the entry functions. The host is changing. It now takes its owning session and a span of family registrations, and the fixed registration table becomes playerScriptFamilies. So a bare ScriptEngineHost no longer builds. Script callbacks such as testDebug and fillTexture also find their host through DemoSession::active rather than through a process-wide pointer.

I could hand-build a host with some subset of families. Instead I'll keep one static DemoSession built from playerScriptFamilies() and take a reference to its host. That keeps the fuzzer matching the player's interface and order, and it is the same pattern the benchmarks adopt. Whether the fuzzer must call session.start(), as loadDemo does, so that DemoSession::active resolves during assertions, still needs a look. A smoke run with a valid scriplet and with garbage input should compile or fail cleanly, and runaway scripts should still stop under the watchdog.